The large-plan generator in our tests picks each model's parents with a hand-rolled random generator and a retry loop that throws away duplicates. A reader cannot tell which parents a model gets, and the loop's length depends on the draws. I want the same shape of plan, still 25 layers with three or four parents from the three layers before, built by a plain rule anyone can follow.

Today `large_plan` seeds a linear congruential generator and, for every model past layer 0, draws a source layer and an index until it has collected distinct parent names. It wants three parents per model, or four when `i % 8 == 0`, and uses `std::ranges::find` to reject repeats. The seed and the multipliers say nothing about the graph they produce, and the rejection loop has no fixed number of passes. I want the parents to be a direct function of `i` and the parent slot `p`. The source layer is `layer - 1 - p % std::min(layer, 3)`, so parents still come only from the previous one to three layers. The index is `(37 * i + 61 * p) % per_layer`, which spreads models across the width of each layer.

The edge case is duplicates now that no check removes them. Two slots land in the same layer when their `p` values match modulo `min(layer, 3)`. Their indices then differ by 61, 122 or 183 modulo `per_layer`, so they stay distinct as long as `per_layer` divides none of those. That holds for the widths I expect, 200 and 800, and I record this in the comment. Any other width should probably be checked against it. Layer 0 keeps no parents because the loop runs only when `layer > 0`. A test should pin down that no model lists the same parent twice and that every parent exists in one of the three layers before it.